Writing distances in centimetres on the camera is slower than it should be. To find the whole centimetres, scaled_cm compares the double against 2^30 and converts it to an integer, and on the camera both steps go through soft-float routines. We want that step to avoid the soft-float comparison and conversion while giving exactly the same result for every input. That includes -0, negatives, values of 2^30 and up, infinities and NaN.

Today scaled_cm takes the fast path only when `!std::signbit(d) && d < 1073741824.0`, and then it truncates with `static_cast<std::uint32_t>(d)`. Those two operations are cheap on a desktop, but on the camera they are soft-float library calls, and they run once per distance written. Their result only depends on the double's bit pattern, so I can get it from the bits directly. I'll add a small helper that bit_casts d to a uint64, which needs `<bit>`. One unsigned compare against 0x41D0000000000000 then rejects everything the old test rejected. Any set sign bit makes the pattern at least that large, which covers -0, negatives and negative infinity. Positive infinity and NaN have the all-ones exponent, so they are above it too, as is 2^30 itself and everything larger. I'm replacing the existing check rather than keeping it, and the fall-through path still sees exactly the same inputs as before.

For the values that pass, an unbiased exponent below zero means zero, a subnormal, or something under 1, and the whole part is 0. Otherwise I add the implicit bit to the 52-bit fraction and shift right by 52 minus the exponent. The exponent is at most 29, so the result fits in 32 bits. A test should check the helper against the original expression, both the return value and `whole`, over those edge values, the value just below 2^30, and many random mantissas spread across exponents.